The shell's unit-test file has become scattered. The check that Per100 compares one draw of a hundred against its border sits in its own test, far from the other GameRandom checks that already exercise Per100. Two GameFiles tests, one for data-file loading and one for a fresh background controller, live here, pulling in filesystem, temp-folder and file-writing setup that nothing else in the file needs. I want the file trimmed so each random-number behaviour is pinned in one place and only the includes it really uses remain. The assertions that matter must be kept.

The GameRandom tests currently split Per100 across two places. SeededSequenceIsReproducibleAndInRange already resets the draw counter and checks that Per100(50) takes exactly one draw. A separate test, Per100ComparesOneDrawOfAHundred, reseeds with 4242, takes Random(100) as v, and for the borders v, v + 1, 0 and 100 reseeds and expects Per100(border) to equal border > v. Both are about the same function on the same seeded generator, so the split only makes the behaviour harder to see in one place.

I plan to move the border loop, unchanged, to the end of the seeded-sequence test, right after the one-draw check, under a short comment that Per100(b) is true for b of the hundred equal draws 0..99. The borders already cover the edges I care about. 0 must always be false and 100 must always be true. v and v + 1 sit on either side of the drawn value, which shows the comparison is strict. Reseeding before each call keeps every comparison against the same v, and I need to keep that or the loop stops meaning anything. I will keep the `<< border` message so a failure names the border.

The two GameFiles tests are the other part. DtLoadingFillsTheBufferOrLogsTheMissingFile builds a random temp folder, points the program folder at it, writes a six-byte file, and checks several things. DtLoading copies at most the requested size, leaves the rest of the buffer alone, logs the missing-file message for an absent file, and sends "★" plus the step text from TGlobal::InitMsg to the same log. BackgroundControllerStartsEmptyOnBlack checks a fresh TBGCtrl: both background numbers are -1, the cover alpha is 255, and the base colour is 0. Neither test belongs with the random and text helpers around it. I still need to confirm those behaviours are checked wherever the game-file tests live before I take them out of this file. If they aren't, they must be moved rather than dropped.

With those two tests and the Per100 test gone, the temp-directory setup goes with them. I expect `<filesystem>`, `<random>`, `<vector>` and "platform/Files.h" to be unused by what remains, but I will compile and scan the rest of the file before deleting each include. `<vector>` especially could still be used by a later test. `<set>`, `<climits>`, Clock.h and SjisText.h stay, since RandomizeTakesTheCurrentClock and the SjisText tests use them.

One edge case is test order. Putting the border loop after the draw-count check means it runs after ResetRandomDraws and Per100(50). Because it reseeds before every call, the earlier draws don't affect it. RandomizeTakesTheCurrentClock follows and sets its own clock and seed, so shared generator state should not leak between the two.

What the merged test must still pin is the strict comparison: Per100(v) false, Per100(v + 1) true, Per100(0) false and Per100(100) true for the same seed, plus a single draw per call. After the change I will run the whole file to confirm it builds without the dropped includes and that the GameRandom and SjisText tests still pass.